When the native game moves from one run to the next, for example when entering a room from the online menu, the reset between runs closes the window and a new one opens. The window should stay on the screen and carry over into the next run. Nothing else from the old run should carry over: no leftover messages, such as a pending quit, and no window beyond the one that was kept.

Today ResetForAnotherRun always calls PlatformResetForTests, so the platform layer drops its window along with everything else. That is right for the page's ResetForAnotherGame, where the canvas stays anyway. It is wrong for RunInRooms, where the native game loops into the next room and the player would see the window vanish and come back. Rather than weakening PlatformResetForTests, which the tests depend on for a clean slate, I am adding PlatformResetKeepingWindow. ResetForAnotherRun takes a keepWindow flag, so each caller states which reset it wants: the room loop passes true, the page's reset passes false.

The tricky part is what "keeping" means. The first MakeWindow after the reset should hand back the same HWND. The quit posted at the end of the old run must not survive, or the next run would end at once. A second MakeWindow should fail and return nullptr, so only the one kept window carries over. The test pins down all three.